The test for catching apples checks one threshold only: a score going from 19 to 20 gives a life, and 20 to 21 does not. Extend it to prove that a life comes back at every twentieth point and at no other score.

Right now CaughtAppleScoresAndEveryTwentiethPointGivesALife starts the score at 19. It catches one apple and expects score 20 and lives 10. Then it catches another and expects 21 with lives still 10. That proves the first threshold only. A rule that awards a life exactly at 20, or once past 20, would still pass, even though the name promises every twentieth point. I'd rather walk the score up from zero, one apple per handleEnemies call, for sixty catches. After each catch I check score equals the count and lives equals 9 plus count divided by 20. That pins 20, 40 and 60 as the only gains. It also catches an early or double award at any other step.

I use ASSERT inside the loop so the first wrong step stops the test and does not flood the output. The message carries the apple count so a failure says which score broke. The starting lives of 9 is inferred from the old expectation of 10 after one award. It probably matches the fixture's default, but that needs a look. Each caught apple seems to be removed, so after the loop I still expect one actor left and missed at zero.